The precise-table formatting and the inner/cycle table formatting each keep their own private copy of the same right-alignment helper for padding numbers into columns. The duplication is easy to let drift and clutters both files. One shared right-alignment routine, next to the existing number-text helpers, should serve both. The output must stay identical, character for character.

Right now both table modules have an anonymous-namespace `field(s, width)`. It pads the string with leading spaces when it is shorter than `width` and returns it unchanged when it is already at least that wide, so it never truncates. The two copies are the same. One of them carries a comment saying it is for numbers, but it works on any string. The `course::fixedText` that the `fixed` wrapper calls already lives in the shared course header, so the natural home for the padding is beside it as an inline `rightAligned`. Both files then pick it up with a using-declaration. I am not just making one file include the other's helper: the helper is file-local, and the course header is already the shared formatting layer.

Every call site keeps its width (6, 2 and 15 in the precise table, 2 and 9 in the inner/cycle lines), so the output does not change. The check uses `size()`, which counts bytes, not display columns. The padded values are ASCII digits, so that is fine, but the Japanese labels around them are not padded anyway. Other places that right-align by hand probably deserve a look. A test should pin the behaviour: a short input gets left-padded to exactly `width`, an equal-length input comes back unchanged, and a longer input comes back unchanged rather than cut. A golden line from `preciseTableLines` and `innerTableLine` should also stay identical.